Connections can only be opened to MariaDB/MySQL, PostgreSQL and SQLite. Any other driver word is rejected with "Unknown connector type". Users who keep their data in Microsoft SQL Server can't point the tool at it. They want to write "mssql" as the driver and get a working connection, just as they do with the other databases.

The connection file chooses a connector by looking up Db.driver in the kConnectorTypes table, using FindConnectorType. Each entry pairs a driver word with a display name and a connect function: the mysql variants go to ConnectMariaDb, "postgre" to ConnectPostgres, and "sqlite" to ConnectSqlite. Nothing covers SQL Server, so "mssql" falls through to the unknown-connector error. The new connector sits behind its own header with a ConnectMsSql function and uses DB-Library. Because of that, this file only needs the include and one table entry, {"mssql", "MSSQLServer", &ConnectMsSql}. Routing it through a special case elsewhere would break the single table lookup that both OpenConnection and the name lookup rely on.

The comment on OpenConnection in the header also has to list "mssql" among the accepted driver words. A test should check three things. First, that FindConnectorType("mssql") returns the "MSSQLServer" name. Second, that the lookup still matches the exact word, so something like "MSSQL" stays unknown unless the lookup turns out to fold case; I still need to check that. Third, that the existing drivers resolve as they did before.